The refusal an importer gives when a file holds more entries than a list can hold is fixed English, built by joining strings. The importers' other messages are being made translatable. This one should be too, so learners using a translated interface see it in their own language.

Right now TooManyEntries builds its message with "more than " plus std::to_string(kMaxImportedEntries) plus fixed English text. A translator cannot reach it. Even if the pieces were translated, the split would fix the word order for every language. The parser, the file reader and the Anki collection reader are moving their messages to QCoreApplication::translate under the "Import" context, with a %1 placeholder that LearnerText::Filled fills in. I'll do the same here. The whole sentence becomes one translatable string with %1 for the count, so a translator can move the number wherever their grammar needs it. Using the same "Import" context keeps these strings in one group in the translation files. QString::arg would also work, but it would mean converting back to std::string here and going a different way from the other importers.

The header now needs LearnerText.h and QCoreApplication, so anything that includes it pulls in Qt Core. That probably already holds for the importers. Callers still get a std::string, so they need no change. A test should check that the untranslated result matches the old English exactly, with the number in place of %1. It should also check that no stray %1 is left in the output.